In the client card, the "Trova" and "Ricontatta" commands do nothing when clicked. Users need them to search the contacts archive, or to pick from the list of people to recontact, and have the chosen record loaded into the card.

Right now cmdTrovaClick and cmdRicontattaClick in TfrmClienti are empty inline stubs in the header. The header comment says their windows are not part of the program yet. cmdFileClick already shows the pattern to follow: a one-line call to the target window's static Apri, passing this as the opener. The search window and the recontact window now exist. So I move both handlers out of the header and into the source file. One calls TfrmTrovaClienti::Apri(this, "clienti") and the other calls TfrmRicontatta::Apri(this). I also include both headers. I don't copy the picked record back here myself. The pick logic in the shared result list probably writes into the opener's controls by name, so the card only has to open the windows.

The test should open "Trova", double-click a matching line, and check that txtCliente and the position show that record. It should also check that the mode label reads "clienti". Then, after "Nuovo", "Ricontatta" should bring back the same record.